Tests arm faults by passing operation names as plain strings, so a misspelled name such as "CompoundFileWrte" arms a fault that never fires and the test passes without checking anything. Operation names should be checked against the real operations, so such a typo is caught instead of passing silently.

In this save test the loop walks a braced list of string literals, which deduces to const char*, and each element is handed to SCOPED_TRACE and to the fault helpers. The operation parameters across the fault-injection code and its callers are becoming embedded::OperationName, a checked name type. A runtime const char* probably no longer converts to it, because the check is meant to happen where the literal is written. So I declare the steps as an array of embedded::OperationName and loop over that. Each literal is then converted and checked at its point of definition. I don't keep const char* and wrap the name at the call site, because the name would no longer be checked where it is spelled.

The other test files that use const char* fields or loops need the same change. std::optional replaces nullptr wherever "no fault" is meant. I still need to confirm that SCOPED_TRACE accepts an OperationName, meaning it can be streamed. The test's behaviour must stay the same: each failing step still leaves the saved file whole. A misspelled step name should now be rejected.